Several lines across the project run past the agreed line width and should be wrapped without changing behaviour. The Skyvane destructor also detaches the Flash host from its parent window by hand before freeing it, which looks redundant and should be simplified.

Today ~Skyvane first clears ourInstance with compare_exchange_strong, so late events and hang reports find no facade. It then checks myFlashHost, asks for its parent, calls removeChild on that parent and only then resets the host. I believe a par::Window already removes itself from its parent's children when it is destroyed. I still need to confirm that in par::Window. If it holds, the manual removal repeats work, and a plain myFlashHost.reset() covers both the nested case and the case with no parent. Resetting an empty pointer is harmless. I keep the order: the instance is cleared first, then the host, the handler and the tray colours. I add a short comment so nobody restores the detach step.

The rest is wrapping with no change in behaviour. The long registry condition in loadFullscreenDisplayMode, the TestSkyvane constructor, flashMissingPage's parameters and the long log calls and expectations all get wrapped. In FlashHost::loadSwf I split the install folder into its own local. In the tests I name the shutdownDone invoke Bstr and the pumpUntil limit as locals instead of wrapping them awkwardly. The existing FlashHostTest and FlashMissingPageTest cases should pass unchanged. A test worth adding would destroy a Skyvane whose host sits inside a parent window and check that the parent keeps no dangling child.